Joined report views should decide whether a lower-level record still belongs to the records above it from the record actually read, not from field values that may have changed since the read. Reports that hand rows to procedures, not just to a renderer, need this so their joins stay correct.

JoinedView::linked leaves level 0 alone, checking only its `within` filter. For deeper levels it rebuilds the first `linkComponents_[level]` key values with keyPrefix from the context and compares them to `linkValues_[level]`. Those values probably come from the table's current field values. Reading rows through a callback, which the report procedures are about to do, means code outside the walk can run between reads and possibly change those fields. The join would then stop early or run on past the group.

I will compare against the table's cursor key in `ctx_.state(l.key.table)`, which holds the key of the record read last. It also avoids building a fresh value list on every check. A count of zero still means linked. A cursor key shorter than the required count means not linked. Otherwise I compare the first values with std::equal, which assumes `linkValues_[level]` holds exactly n values, so I need to confirm where it is filled. A test should join two tables, change the lower table's key fields from the row callback, and check that each parent still gets exactly its own children.